In the responses page, the condition text lists bath drugs its own way: "name molar M", comma-separated and formatted by locale. The results table writes them differently, e.g. "TTX=1E-7 M", with the user's chosen decimal separator. The two should read identically so users can match a condition to its table row.

Right now TResponsesPage::Condition loops over row.Bath.Drugs and appends ", %1 %2 M" for each one, with the molar value formatted by locale.toString to 3 significant digits. The table probably builds its drug column through analysis::ResponseCells, which takes the row and a decimal separator. It writes the name=value form and honours FDecimalSeparator rather than the QLocale. So the same bath shows up in two forms, and the numbers may even use different separators. Keeping a second formatter in sync by hand is fragile, so I'd rather reuse ResponseCells and take its last cell, which holds the drugs.

Taking the last cell depends on drugs staying the final column. A comment naming that expected format helps, but it is still worth checking what ResponseCells returns. When there are no drugs the cell should be empty, and then I skip the leading ", " so no dangling separator appears. A test should check that the condition text contains exactly the table's drug string for a row with drugs, uses the chosen separator, and for a drug-free row ends at the K value.